Across the codebase, every call that returns a Result is followed by the same three lines: assign it, test it, and return its error. This repetition buries what each function actually does. The goal is one short, uniform way to propagate these errors, with no change in behaviour.

In the WebView2 Session setup, the lookups for ICoreWebView2_4 and ICoreWebView2Settings2 each go through `require<>`. Each one binds the Result, tests it, and returns `Error{x.error()}`. The Win32 and GTK backends, the runtime build, the downloads code and the command decoders all repeat the same pattern. I want a single macro in the shared result header: `HULL_TRY(name, expression)`. It declares `name`, and on failure it returns `::hull::Error{name.error()}`. `name` stays in scope afterwards, so later uses such as `*settings` keep working. I'm using a macro rather than a helper function because the early return has to leave the caller, and a function cannot do that.

There are edge cases. The expansion ends without a semicolon so the caller's own semicolon closes it. It qualifies `::hull::Error` so it resolves from any namespace. The controller4 check and the `check(...)` calls that return a Status stay as they are in this spot. A companion `HULL_CHECK` covers Status returns. Tests should confirm that error messages propagate unchanged.